Saving the test protocol workbook does not behave like every other file the program writes. A full disk, a read-only folder or a file that cannot be replaced comes back as whatever raw text the spreadsheet library or the fake gives. The tests can only inject made-up error strings, not real faults. The protocol save should be held to the same promise as the other files: the old file stays byte for byte, the cause is told in the person's own words, the copy falls back to the working folder, and the shared fault checks cover it.

Today `results::saveProtocol` asks the workbook port to write a sheet to a path. It writes beside the target and then renames into place. The fake port records each write as a path and a sheet in `written`. Its `writeErrors` list lets a test pretend a write failed with any string, such as "disk full" or "second". So the failure message simply echoes that string. Real causes never reach the code, and the rename-into-place step is something the protocol save does on its own, apart from the careful writer the other files use.

The root of it is that the spreadsheet library wants a file name and does its own file I/O. Its errors come out through `reason(error)` in the library's terms. Nothing sorts them into "no space", "no permission" or "could not replace". The cross-writer fault test has a row for statistics, settings, the working copy and so on, but none for the protocol. It could not have one, because the protocol bypasses the shared path.

I could keep the path-based write and map each library error code to a cause. That copies the replace logic a second time, and it still leaves the library touching the user's folder directly. Instead, the platform side should only produce the workbook's bytes. It writes into a private temporary folder of its own, reads the file back, and reports any library or read error. The core side then hands those bytes to the same guarded writer every other file goes through. Full-disk, read-only and failed-replace handling, with their Russian messages, then come for free, and the port no longer needs a target path. The fake becomes simpler: it records each sheet it is asked to make in `made` and returns fixed bytes, "fake workbook".

Several cases need care. An older `Петров.xls` with a different extension must survive untouched while the new `.xlsx` cannot be written. A directory sitting where `Петров И.xlsx` should go must give "не удалось заменить прежний файл новым", and the session must still show the dialog, reach "Готово" and keep counting the mark. When both the target folder and the working folder fail, the path comes back empty. The message must then read "тоже не удалось: на диске нет места", and the working folder must be left empty. A failure while making the bytes themselves must still come back as a failure with the library's reason, not as silent success.

Beyond `saveProtocol` and the port, the fake workbooks and the session tests that read `written[0].sheet` move to `made[0]`. The fault table gains a protocol writer. Its working folder has to lie outside the folder under the fault, or the fallback would be hit by the same fault. The expected outcome there is a plain write error, because the protocol tells the person through its own message, as the slide table does.

The tests should pin down real faults through `oldContentSurvives` rather than injected strings. They should check that the fallback file holds exactly the fake bytes, and that the message names both the intended path and "Протокол сохранён в файле " with the fallback path. They should also check that the message carries the cause text in Russian. For a successful save, one sheet is made, it lands at the right name, and the folder holds only that file, with no leftover temporary file.